FarFromBelgium is slow for the points it sees most often: those well away from Belgium. Its shortcut only covers Belgium's own bounding box and can only answer "not far", so every other point pays for a full distance calculation. KilometresFromBelgium is itself costly, because it measures the great-circle distance to every vertex before it decides whether to look at the sides. I want both calls to be much cheaper, especially for distant points, while giving the same answers as now, including for non-finite input.

Today KilometresFromBelgium returns 0 for a point inside the outline. Otherwise it always runs NearestVertexKm, one great-circle distance per vertex. It uses that result to choose a method: past kPlaneReachKm (500) it returns the vertex distance, and within it the minimum of that and NearestSideKm. FarFromBelgium consults a 16×16 grid of booleans, but only over kBox. A true cell answers "not far" at once. Every other point, including one on another continent, goes through the full measurement. The typical point costs the most, and that is where the time goes.

For KilometresFromBelgium, the choice of method does not need every vertex. One great-circle distance to a fixed point near Belgium's middle, about 50.64, 4.67, is enough to decide. I also drop the min with the vertex distance: in the plane, each vertex is the endpoint of a side, so the nearest side is never farther than the nearest vertex. Measuring from the middle instead of from the border means the reach has to grow to cover the same ground, so I set it to 800 km. It still needs checking that the plane stays accurate to a fraction of a percent that far out. In NearestSideKm I compare squared lengths and take one sqrt at the end, instead of calling hypot for every side.

For FarFromBelgium, the grid has to answer both ways and reach beyond kBox. I widen it by 2.5 degrees on every side and use 20×20 cells. Each cell is marked Near, Far or Undecided by the same reasoning as now: the centre's distance plus or minus half the diagonal brackets every point in the cell. Only Undecided cells, which straddle the threshold, get measured. A point off the grid lies at least the margin outside Belgium's box, so it is far outright. That depends on 2.5 degrees, including 2.5 degrees of longitude at the grid's northern edge, exceeding kFarFromBelgiumKm. I still need to confirm that against the constant's value. I could have enlarged the old near-only grid instead, but then far points would keep paying for a measurement, and they are the case that matters.

Edge cases: NaN fails every comparison in InBox, and infinities fall outside the box. Both reach the isfinite check, skip the off-grid shortcut, and go to KilometresFromBelgium, which returns infinity, so the result stays "far" as before. CellIndex clamps its index, so a point exactly on the north or east edge lands in the last cell rather than past the array. The cell bounds rely on the distance behaving smoothly inside each cell. The switch between plane and vertex methods at 800 km from the middle could break that, but the whole grid probably lies well inside that radius. I should confirm this from kBox.

The grid is still built lazily in a function-local static, now through MakeCells. Because it calls KilometresFromBelgium, it automatically picks up the new distance logic. InBox has to take the box as a parameter, since it now serves both kBox and the grid. Callers of these two functions should see no interface change.

A test should sweep a dense lattice over the grid and somewhat beyond it. At every point, FarFromBelgium must equal KilometresFromBelgium greater than kFarFromBelgiumKm. The lattice should include cell edges, the grid's outer edges and points just off the grid. The test should also pin NaN and infinite input to "far", and check that KilometresFromBelgium stays close to known distances near the border and far away.